When the console is set to serve fewer stations than before, usages that were still running on the higher stations when it last closed seem to vanish at start-up. The operator is never told, and nothing gets billed. Such periods should be kept and shown to the operator with their cost so far. The operator should be able to bill them now or leave them open. Separately, a damaged or implausible record in the side file should never be written into the database as a billing record.

Today the ledger reads the side file through openPeriodFrom, which accepts an entry only if database.hasStation(period.station) is true. A period left open on a station above those now served is therefore treated like garbage and quietly lost. I'll relax that check to UsageDatabase::isStation, so any station from 1 to 32 counts. Served and unserved periods then have to be kept apart. openPeriod(station) keeps serving the resume flow. A new unservedPeriods(), oldest first, feeds the start-up question. The main window asks that question right after resumeOpenPeriods: bill now, or leave the periods open for a console that serves those stations. Because ledger totals can now arrive for stations the statistics panel does not show, the totalsChanged handler must ignore any station above stationCount().

Side-file records are written into the database with no sanity check, and I'd rather refuse one that is obviously wrong than book it. A record should be at most 7 days long, its times of day should agree with its length, and its fee should agree with its tariffs. To check the fee, the ledger needs the tariffs in force, so the constructor takes a Tariffs. Each stored record also names the tariffs that billed it. A record from an earlier version names none, so it is judged against the dearest tariff in force. MainWindow then builds the tariffs through tariffs() and gives them to both the ledger and the sessions. Tests should pin down four things: unserved periods survive a restart in order; served periods still resume; over-long or inconsistent records are not written; and old records without tariffs are still accepted.